The client-removal test reads its probe clients' counters and flags through raw pointers after the server may already have destroyed them. Removed clients are deleted on a later turn of the event loop, and the test's waits spin that loop, so the test can touch freed memory and pass or fail by luck. The test should keep what each probe observed somewhere it owns, so every check stays valid after deletion. The close check should also confirm that the client had actually left the server's list by the end of its own close handling, not merely that it still existed.

Today `CProbeClient` keeps `linesHandled`, `aliveAfterHandler` and `closeHandled` as its own public members. Only the destroyed flag lives outside it, as a `bool&` handed in by the test. `ConnectProbe` returns the raw `CProbeClient*` and passes the peer socket back through a reference parameter. The test then waits until `m_dlg.m_clientList.size() == 1` and reads `refused->linesHandled` and `refused->aliveAfterHandler`. Later it waits for the list to empty and reads `closed->closeHandled`.

The trouble is lifetime. Once a client removes itself, the list drops it, and the object is deleted on a later turn of the loop. `WaitFor` runs that loop while it polls, so by the time it returns the probe may already be gone, and the member reads go to freed memory. The test exists to prove the object outlives its own handler, so it cannot itself depend on the object outliving the handler by an unknown margin. The observations must live outside the object.

I'll gather everything a probe reports into one `CProbeRecord` owned by the test: `destroyed`, `linesHandled`, `aliveAfterHandler` and `closeHandled`. The probe holds only a reference to it. The destructor sets `destroyed` there. `ProcessLine` still bumps a member counter after the base handler returns. Touching the object at that point is deliberate, since it is the use a premature delete would break. The handler then copies the counter and the alive flag into the record. I could have passed several separate `bool&`/`int&` references, as the old constructor already does for one flag, but a single struct keeps the constructor small and lets the assertions read naturally as `refused.linesHandled`.

With no pointer to the probe needed, `ConnectProbe` can simply return the server-side `QTcpSocket*` from `nextPendingConnection()` after handing the probe to `m_dlg.AddClient`, with no out-parameter. The pending connection is already queued once `WaitFor` sees it, so taking it after `AddClient` changes nothing. That call can return null, though, and the old code would have dereferenced it blindly. So the test asserts both peers are non-null before writing to them.

For the close path, existing alone is too weak. A client that stayed listed after `OnClose` would still satisfy `!destroyed`. I want `closeHandled` to also require that the base `OnClose` left the socket detached from the server. The socket probably exposes this through an `IsDetached()` query, which I need to confirm in the socket class. If it is missing, it needs adding there, alongside whatever sets it when the dialog drops a client. Reading it inside `OnClose`, right after the base call, is still safe because deletion is deferred.

The test should then pin down a few things. A receive carrying a refused `#AA:SERVER` line and a trailing `%X` line handles exactly one line and stays alive through its handler. The client count text becomes "1", and the peer gets the "callsign is in use" refusal. A peer disconnect empties the list, with the close handled on a live, detached object. Finally both records eventually report destruction, so neither probe leaks.